getenv() called without a name should return the names of every environment variable as an array of strings, the same kind of value GetStructureMembers returns. Today the only way to build such an array is hand-written inside GetStructureMembers, so other library functions cannot return string lists without copying that code.

Today Data_GetStructureMembers builds its own result. It creates a two-dimensional KEL_BYTE var and empties it with ReleaseElements. Then, for each member it keeps, it makes a byte-array literal, takes ElementRef at a running count and calls AssignStringLiteral, stopping early if that fails. getenv() with no name needs exactly the same result, so I am pulling this into a shared helper, NewStringArray, next to the other return helpers. It takes a span of std::string, so callers simply collect names into a vector first. Using data() and size() keeps each string's exact length.

I ignore the AssignStringLiteral result because a row of a text array should always accept text. The helper releases each slot and literal and hands the array to the caller. GetStructureMembers then only filters the names (all, or defined members) and returns the helper's array HANDED_OVER. The helper also needs a header declaration, and probably <span> and <string>.

Tests should check GetStructureMembers with and without the all flag. They should check that a non-structure or empty structure gives an empty array, and that getenv() lists names without entries that start with '='.